The unsaved-records state lives on the editor window, so other windows can't follow record changes. The statistics and check windows, when open beside the editor, go stale until Refresh is pressed. They should update on every store, remove and undo. The flow test needs to keep passing.

Right now frmSelect owns the dictionary and answers hasUnsavedRecords() itself. Anything that wants to react to record changes, like frmStatistics and frmCheck, has to be told by the editor or refreshed by hand. The record list model also sits under windows/forms. I'm moving the records into a document object that Forms::document() hands out, with the record list model next to it under document/. Then the editor, the statistics window and the check window can all watch the same source. The unsaved state belongs with the records, not with one window, so I'm asking the document for it instead of keeping a forwarding method on the editor.

In this flow test, unsavedRecordsAskBeforeClosing should ask Forms::document() after Add and after a successful save, and it needs the speechdocument.h include. The other GUI tests need the same switch. tst_EditorExtras gets a test showing that statistics and check follow store, remove and undo without Refresh.